TCodePage::Encode and TCodePage::Decode each carry their own copy of the same conversion routine. That routine calls the converter with a buffer sized for the usual case. If a substitution makes the output longer, it resizes the buffer to the length the converter reports and retries once. On success it trims the buffer to the written length, and on failure it clears it. Keeping two copies in sync is error-prone, and a fix made in one is easy to miss in the other. I want one shared implementation of this retry-and-trim behaviour, with both methods behaving exactly as they do today.

Right now Encode sizes `bytes` with UCNV_GET_MAX_BYTES_FOR_STRING, and Decode sizes `text` to `size * 2 + 16`. Each then runs an identical two-attempt loop. The loop resets a UErrorCode and calls ucnv_fromUChars or ucnv_toUChars with the buffer's current size as capacity. If the result is U_BUFFER_OVERFLOW_ERROR with a positive reported length, it resizes and loops again. Any other failure breaks out of the loop. Success trims the buffer to the written length and returns true. After a break, or after a second failed attempt, the buffer is cleared and the function returns false. The only differences between the two copies are which ICU function is called, the pointer casts on its arguments, and the element type of the buffer.

I plan a small function template in the anonymous namespace, templated on the buffer type and on a callable. The callable takes the capacity and an error pointer and returns the written count. I prefer this to a function that takes a flag or an enum choosing between fromUChars and toUChars. A lambda keeps each call site's arguments readable and leaves the pointer casts at the call site, where the buffer types are known. It also works directly with std::vector<std::uint8_t> and std::u16string, since both offer size, resize and clear.

One detail matters. The lambdas capture by reference and read `bytes.data()` or `text.data()` on every call. After a resize the data pointer can change, so the lambda must not cache it. Capacity is passed in from `out.size()` on each attempt for the same reason. The initial sizing stays in Encode and Decode, because it differs between them. The empty-input early returns also stay there.

The edge cases are the same as before. An overflow on the second attempt falls through to clear-and-false. An overflow that reports zero or a negative length is treated as a plain failure. The resize-to-written step also covers the normal case where the first buffer is larger than needed. Nothing else in the file should need to change. If other call sites duplicate this pattern, they probably warrant a look, but I won't touch them here.

Tests should pin the existing behaviour. Encoding and decoding ordinary text must round-trip and leave buffers of the exact length. A conversion whose substitutions exceed the first-pass estimate, if a charset that triggers this can be found, should still succeed with the correct length. A failing conversion should return false and leave the output empty. Empty input should return true.